Two problems in the program's dialog forms. First, centring: a form is centred using its frame size. If the window manager adds its decorations after the form has been centred, the form ends up off-centre. Second, the keyboard: pressing Return or the keypad Enter should press the button that has the focus, the way the space bar already does. Today Enter falls through to the dialog's default handling instead. The goal is dialogs that stay centred and can be driven fully from the keyboard: Tab, space, Return and keypad Enter.

Today `centrarform` works out the left and top position in twips from `frameGeometry()` and then moves the window once. On some systems the window manager adds the title bar and borders only after the window is shown. So at the moment we centre, the frame size the widget holds can be out of date, or just the bare client size, and the form settles slightly off-centre. I would rather ask the platform window directly each time. I'll write a small helper that returns the `frameMargins()` of `windowHandle()`, or empty margins if there is no native window yet. Centring then uses `size()` grown by those margins, and I remember which margins were used.

With that stored value, `event` can recentre only when it matters. On Move or Resize, if the form is visible and the current margins differ from the ones used, I centre again. Because centring stores the new margins, the move that `centrarform` itself causes will not trigger it again, so there is no loop. There is one case a Move or Resize handler misses: the manager may add the frame without sending any move. For that, after Show I also check at a few delays (50, 200 and 600 ms) using `QTimer::singleShot` with `this` as the context, so the timers die with the form. Forms that never change margins are never touched. A manual move by the user also keeps the same margins, so their position is respected.

For the keyboard, I'll override `keyPressEvent`. Return or Enter, with at most the keypad modifier, clicks the `QPushButton` that has the focus, if it is visible and enabled, and then the event is consumed. Anything else goes to `QDialog::keyPressEvent`. Otherwise a default or autoDefault button could win over the focused one. I leave Escape and `reject` as they are, with only the cancel button closing the form. The check on modifiers keeps Ctrl+Return and similar combinations free for other uses.

The tests should drive each screen only through the focus widget. They should check that Tab reaches each button, and that Return, keypad Enter and space each press the focused one, in the question, coin, manual-entry, interpretation and print screens. The margin logic is hard to test offscreen. The key cases to pin are that Enter never presses a hidden or disabled button, and that a focused widget that is not a button still gets the normal dialog behaviour.